The server has three problems that operators cannot tune today. Uploads still in progress and declarations already received draw on the same data quota, so a burst of uploads can leave no room to keep finished declarations. When all connection slots are taken, a new connection displaces the oldest one without a header or the slowest one, which can drop a client that is following the protocol correctly. And a log written to a file grows without bound. Operators need to set the uploads' share of the quota, the longest pause a well-behaved client may take, and a maximum log size.

The option table and `Ler_Opcoes` currently know `--cota-dados` as the only size limit, in MB and shifted by 20. They know `--maximo-clientes` as the only limit on connections, and its help says a new connection takes the place of "a mais antiga sem cabeçalho ou da mais lenta". The server side is changing in other files. `Registro` takes a `cota_envios` argument, and `Abrir_Vaga` now picks a connection by the longest silence past `pausa_cliente_ms` instead of the lowest rate. `Opcoes` gains `cota_envios` (0 meaning a quarter of the quota), `pausa_cliente_ms` (15000) and `log_maximo` (64 MB). My part is to make these reachable from the command line and to document them in the help table.

Eviction by lowest rate punishes a client that pauses legitimately between blocks. A silence threshold fits the protocol better: a client inside the threshold has done nothing wrong. That means the existing `maximo-clientes` text must change as well, so the help no longer describes the old rule. The new wording says a new connection takes the place of one that does not keep the protocol's pace. `pausa-cliente` then spells out that only a client past the threshold, or one that has not yet sent a header, gives way.

I follow the existing parsing pattern for each option. `--cota-envios` goes through `Inteiro(v, 1, 1 << 30, n)` and is shifted by 20, like `--cota-dados`, so both are in MB. `--log-maximo` uses the same range but is in KB and shifted by 10. The 64 MB default is 65536 KB, so the help says "padrão 65536". `--pausa-cliente` reads straight into the int and is capped at 3600000 ms, one hour, which is well inside int range. I keep the minimum at 1 so that 0 is never accepted from the command line. A value of 0 for `cota_envios` stays reserved internally for "a quarter".

One edge case remains: `cota-envios` can be set larger than `cota-dados`. I don't check that here. How `Registro` or `Espaco_Envios` handle such a value still needs a look, and a guard may belong there or in a later check. The log option only applies when stderr is a file, and the help says so. The rotation itself lives elsewhere.

The tests should pin the unit conversions: `--cota-envios 2` gives 2 << 20, `--log-maximo 16` gives 16 << 10, and `--pausa-cliente 700` gives 700. They should also check the defaults: `cota_envios` at 0 and `log_maximo` at 64 << 20. Those defaults come from `Opcoes` rather than the parser, but asserting them guards against the help text and the struct drifting apart.